The HTML-to-text converter and the import reader each carry their own copy of the routine that turns raw bytes into well-formed UTF-8, with each bad stretch replaced by U+FFFD. The import copy sits in a test-only detail namespace. One shared routine in the text model is wanted, used by both and tested once.

Right now `html_to_text` runs the input through a file-local `well_formed_utf8` before it reaches libxml. The parser reads bytes that are not UTF-8 as a sign that the page is Latin-1, so each ill-formed sequence has to become U+FFFD first. The import code has `detail::decode_replacing`, which walks the input with `decode_utf8`, copies valid characters and appends a hard-coded U+FFFD for each invalid part. It is exposed in a header only for tests. The two loops are the same. Keeping both means any fix to how ill-formed input is handled must be made twice.

I'm moving the function into the text module, next to `decode_utf8` and `append_code_point`, as `decode_replacing`. It writes U+FFFD through `append_code_point` instead of a literal. The html converter keeps its comment about the parser at the call site and drops the local helper. The import code loses `kReplacement` and the detail declaration. Its test includes the text header and calls the shared function. The existing cases still pin down the edge behaviour: `\x80\x80` gives two replacements, and a truncated three-byte lead followed by `é` gives one replacement, then the `é`.